The range-stop message texts and the default list entries are defined in more than one place. The move code, the search code and the state defaults each keep their own copies. Moving past an end of the range and searching past it should give one identical message. Start-up defaults should come from a single source so that they cannot drift apart.

At present this header defines kRefreshPeriods with a literal size of 5 and defines kDefaultRefreshPeriod = 2. It also owns kMoveRangeTitle, kEarliestExceeded and kLatestExceeded, which MoveRangeStop uses. The search code builds its own "Out of range" message through a private RangeMessage, and State sets refreshPeriodIndex = 2 and targetIndex = 11 as bare numbers. The same facts are written in two places with nothing to tie them together. I'm moving the refresh period count and default, together with the range-stop texts, into the session state header next to State. There I'll add a single RangeStopMessage(bool later) that both search and move can call.

Here I only size kRefreshPeriods by kRefreshPeriodCount and drop the duplicated constants. This header then has to see the state header, which probably needs a look at its include order. The move code should build its message through RangeStopMessage. Tests should pin three things. A move past either end gives the same title and text as a search past that end. The accepted latest moment itself gives no message. State's default refresh index still selects "1", so RefreshIntervalMs returns 1000 for it.